Every blocking native call (speed-test transfers, latency probe, subnet sweep) runs on its own detached thread, and the result is handed back through Qt's event queue. Nothing tracks those threads. On exit one can still be inside the native library, or can post into Qt's queues while the application is tearing them down. The small object that receives the result leaks if that message is never read. Each worker should be tied to the library it calls so that shutdown can account for it, and exit should neither crash nor leak. Dedicated threads per call must stay, so a long transfer never queues behind a sweep.

Today `runOnWorker` builds a `WorkerAwaitable`. Its `await_suspend` creates a `QObject` held by a `shared_ptr` whose deleter calls `deleteLater`, then launches a `std::thread` and detaches it. That thread runs the call and stores either the value or the exception in the shared `Outcome`. It then resumes the coroutine with `QMetaObject::invokeMethod` queued on that context. Once detached, the thread is invisible to everything else. The library it is executing in and the application around it have no way to know it exists. The last owner of the context may be the worker itself, which is why the deleter uses `deleteLater`.

This is where exit goes wrong. A transfer can run for about 15 s, so the application can quit while a worker is still in native code. When that worker finishes, it posts into a Qt event system that may already be shutting down. If the queued call is simply dropped, the context is never deleted, because the lambda that owned the last reference is never destroyed on the right thread. The speed progress trampoline has the same problem: it calls `invokeMethod` from native threads with no coordination at all. I don't want a thread pool, because the existing comment is right that a transfer must never wait behind a sweep for a free thread. So each call still gets a fresh thread. The change is that threads are started through a central `NativeWorkers` that knows which library each worker is in. Results are also posted through it, and it can refuse or absorb posts once shutdown has begun.

The context now becomes a plain `QObject` parented to `NativeWorkers::messageParent()` on the caller's thread. If the application exits with the message unread, the parent still frees it, and there is no shared ownership to reason about. The resumption lambda calls `context->deleteLater()` before `caller.resume()`, so the normal path cleans up too. The worker body keeps its try/catch, so an exception still travels to `await_resume` and is rethrown there. The `void` branch stays as it is. `runOnWorker` gains a `QString libraryPath` that is stored in the awaitable. I keep the awaitable as a named local before the `co_await`, and the comment now points at the coroutine rule in CONTRIBUTING.md.

Callers have to change as well. `NativeSpeedTestService` needs the path. It should take an optional path in its constructor and fall back to `NativeFunctions::_searchLibraryPath()` when given none. That path is passed to every `runOnWorker` call and carried in `ThroughputRequest` and `LatencyRequest`. The trampoline in the speed progress callback switches to `NativeWorkers::post`. The scan path that goes through `scanSubnet` probably needs the same treatment, so I still have to check it.

Tests should pin down four things. A value returned on the worker arrives on the awaiting thread. An exception thrown there is rethrown to the awaiter. The context object is gone after a normal resumption. At exit, the context is freed by its parent even when the resumption message is never delivered. A check that two concurrent calls really run in parallel would guard the no-pool promise.